In the test helpers, `lockedPdf()` writes its whole PDF by hand. It repeats the body-writing and xref-table loop that `pdfOf()` already contains, and the only real difference is a few extra trailer entries. Any fix or change to how test PDFs are laid out now has to be made twice, and the two copies can drift apart. The locked fixture should be built the same way as every other hand-written test PDF. The bytes it produces should be unchanged in content: the same objects and the same encryption and ID entries in the trailer.

Today `pdfOf()` takes a list of object bodies. It numbers them from 1, records their offsets, writes an xref table and then a trailer holding only `/Size` and `/Root 1 0 R`. `lockedPdf()` has its own copy of that loop and offset bookkeeping. The one thing it does differently is the trailer, where it adds `/Encrypt 4 0 R` and an `/ID` array of two 32-character hex strings. It also hardcodes `/Size 5` rather than computing it. That number is right for four objects, but only by coincidence with the list length.

The duplication exists because `pdfOf()` has no way to put anything extra in the trailer. I could have `pdfOf()` take a whole trailer dictionary, or return the pieces so the caller can finish them. But every caller needs `/Size` and `/Root`, and only the locked case needs more. So the simplest fit is an optional byte string that gets spliced into the trailer dictionary after `/Root 1 0 R`. It defaults to an empty `QByteArray`, so existing callers keep compiling and still get a trailer dictionary with the same entries. I'll update the comment above `pdfOf()` to mention the new parameter.

The splicing needs care with spacing. I'll write the fixed part as "/Root 1 0 R " with a trailing space and then append the extra text directly before ">>". With no extra text the output is "/Root 1 0 R >>", which is the same as before. With extra text, the caller has to finish with a space, so the locked trailer string ends in "] " to give "...>] >>", the same as the old hand-built form. The parameter is raw dictionary content, not a structured value. That is fine for test code, but the comment should say plainly that it is appended to the trailer.

`lockedPdf()` then becomes a single `pdfOf()` call. It passes the same four objects, with the encryption dictionary as object 4 using `/Filter /Standard /V 1 /R 2 /P -4` and its `/O` and `/U` strings, plus the trailer extras. `/Size` is now computed, and it comes out the same as the old hardcoded 5. Object offsets don't change, because the body is built identically. The trailer text differs only in where the spaces are written, and it ends up byte-identical. Other callers of `pdfOf()` probably need no change, but a quick search is worth doing to confirm none depends on the exact trailer bytes.

No new test is needed. The existing tests that use `lockedPdf()` should still see a document that the reader treats as encrypted and locked, and the tests built on plain `pdfOf()` should still open normally. If both groups pass unchanged, the refactor kept the output right.